The AAX test host on Windows can only load a plugin when it is handed the bare library file. Given an AAX bundle folder, it calls LoadLibraryA on the folder and fails. The VST3 test host already accepts bundle folders, and both hosts should treat bundles the same way, each using its own architecture subfolder. Today a plugin has to be pointed at by digging into its bundle by hand, and the AAX error message names the path it was given, not the file it actually tried to load.

Right now PluginModule::load checks whether the path is a directory with GetFileAttributesA. If it is, a file-local helper, bundledLibraryOf, strips trailing slashes, takes the last path component as the bundle name, and builds folder\Contents\<arch>\<name>, where the architecture folder is x86_64-win or x86-win depending on _WIN64. If that file is missing or is itself a directory, the helper reports an "invalid bundle structure" error. AaxModule::Load has none of this and passes the path straight to LoadLibraryA.

I could copy the helper into the AAX host. That would give two copies of the same slash trimming and attribute checks, which would drift apart. Instead I'll move the logic into a shared header and make it a single function. It takes the path and the architecture folder name. It hands back the library path and whether the input was a bundle, and it returns false with an error when the bundle is malformed. The architecture folder has to be a parameter because VST3 uses x86_64-win or x86-win while the AAX caller passes Win32. The call site in PluginModule::load keeps kBundleArchFolder and the later `bundle` flag it relies on. The AAX loader's LoadLibraryA failure message should then name libraryPath, since that is what actually failed.

Edge cases: trailing separators, either backslash or forward slash; a bundle whose expected library path is a directory; a path that does not exist at all. A plain file must still pass through unchanged. Tests should cover each of these: a plain file loads as before, a bundle folder resolves under the right arch folder for each caller, a trailing slash works, and a missing inner library gives the invalid-structure error.